Every credit note of products tied to an invoice is refused when a line names a product the invoice did not sell, with the message that the note only credits what the invoice sold. That rule fits a return, but not a note that is no return, such as a bonus or an applied advance. Those often name a product of their own. Such a note should be accepted, and that line should keep its product's own taxes. A return should still be held to what the invoice sold. Every note should still be held to the quantities left and the invoice's prices for the invoice's own products.

Today `ProblemaLineasDeLaFactura` builds a map of what each product key sold on the invoice. It then walks the note's lines. A line whose key is not in that map always adds "no es un producto de la factura …: la nota solo acredita lo que la factura vendió." and pushes an empty `PerfilImpuestos`. Lines whose key is found get the invoice's profile and are checked against quantity and price. The function does not know which kind of note it is validating. So a bonus note naming, say, a BONIF product fails the same way a bad return would.

I'm adding a `devolucion` flag. `PrepararNota` can pass it from `n.relacion == "03"`, probably the return relation. For an unknown key, the line records "no profile" and, if the note is no return, skips the error. The profile vector becomes `std::vector<std::optional<PerfilImpuestos>>`, in the header, in `DocumentoPreparado::perfiles`, and in the caller. An empty `PerfilImpuestos` can't be told apart from a real one. If I kept it, `Facturador::CorrerDocumento` would overwrite the product's own taxes with an empty profile. With an optional, that loop assigns only when the entry holds a value, and a bonus line keeps whatever `BuscarProductos` gave it. I push the nullopt before the `continue` so indices stay aligned with lines in both branches. The message now says "una devolución solo acredita…", because only a return hits it.

A non-return note that names an invoice product still goes through the normal path. It gets that product's invoice profile and is held to quantity left and to price. So a bonus note can't quietly over-credit the invoice's goods. The documentation comment in the header needs the same explanation.

In the tests, the existing return cases pass `true` and expect the reworded message. A new block passes `false` with BONIF;1;100 and UNIF;1;450 and expects no problem. `perfiles` should have two entries: the first empty, the second equal to `kIva16`. The same non-return call with UNIF;9;450 must still report a problem. The earlier "more than is left" case shows only 8 remain, so that proves the quantity limit still holds. The price-defaulting test keeps passing `true` with the optional vector.